A price that names its own currency is either kept whole on one line or broken freely between its words. When the whole price is too wide for its place, the amount can land on one line and its currency on the next, as with "35,00" and "zł" of "35,00 zł (80–100 cm)". The amount and its currency should stay together wherever the price breaks, and column widths should leave room for that pair.

Today the macro writer sets a single flag. It is true only when the whole price fits the word room, and then every blank in the value is tied. Otherwise nothing is tied, so a break can fall between the amount and its currency. The layout side is also all-or-nothing. For a price with a currency, it sets the longest word to the whole width and never records the narrower width the price needs once it breaks. I want a helper in PriceForm that returns the span to keep together. It walks the words, finds the first one that IsBareAmount accepts, and pairs it with the next word if that word is not itself a bare amount. Failing that, it pairs it with the word before, as in "EUR 12". If there is no amount, or the amount is alone, it returns an empty span.

Rather than keeping a boolean, the writer should take a tie range and tie only the blanks inside it, trimmed to words. The bool overload can map true to the whole value. The tie is dropped if the pair itself exceeds word_room. TableLayout then tracks the broken-word width of the pair for each column. Tests should cover amount-then-currency, currency-then-amount, a value that is only an amount, a second amount later in the value, and leading spaces.